The wording the test report uses for what ended a sequence run ("every repeat ran", "aborted by a remote client", and so on) and its "m:ss" / "h:mm:ss" way of writing a span of time exist only inside the report code. Other parts of the program that want to show how a run ended, or how long it took, cannot reach them. They would have to repeat the phrasing and drift out of step with the report. Both should be usable from outside the report code, so every place that describes a finished run says the same thing in the same way. The report itself must read exactly as it does today.

Today the report source keeps CauseText in its anonymous namespace. It maps each SeqCause value to a short phrase: completed, limit, stop, indicator, remote, close, alarm, source stopped, refused, link lost. Any other value gives an empty string. SeqReportHtml calls it when it writes the cause paragraph under the outcome. The time formatting is done by Clock, another file-local helper that takes milliseconds. Neither can be called from another file, and that is the whole problem. A caller that wants to say why a run stopped, for example a status line or a message at the end of a run, would have to duplicate the switch.

I will move the cause function out of the anonymous namespace, next to the other public report functions after the namespace closes, and rename it SeqCauseText. The Seq prefix matches the rest of the report API (SeqReportCsv, SeqReportHtml, SeqReportBaseName). A bare CauseText at namespace scope would be too generic. The phrases and the default branch stay as they are, so the HTML report prints the same text. The only change in SeqReportHtml is the call name.

For durations I will not move Clock itself. Other helpers in the file probably use it under that name, and Clock is too vague a name to expose. Instead I will add a thin public wrapper, SeqDurationText, that returns Clock(ms). One formatting routine stays the single source, and the public name says what it is for. Moving the body out and rewriting the internal callers would be more churn for no gain. The header gets declarations for both functions with short comments: the cause in the report's words, and the "m:ss" or "h:mm:ss from an hour on" format. That comment has to match Clock's actual behaviour, which I should confirm in its body.

The declarations go in the report header beside the existing SeqReport functions. SeqCause must already be visible there, which seems likely since SeqRun carries a cause. Any new callers are separate work. I still need to check that nothing else in the project defines a SeqCauseText or SeqDurationText that would clash at link time.

A test should pin each SeqCause value to its exact phrase, and check that an out-of-range value gives an empty string rather than a null pointer. For durations it should cover zero, a value just under an hour, and one at or past an hour, so the switch from "m:ss" to "h:mm:ss" is fixed. How Clock rounds or truncates fractional seconds should be read from its code and captured too. A regression check that the HTML cause paragraph is unchanged would confirm the report output did not move.